When the shipper's database fails over to a standby, or is restored from a backup, the bench keeps reading each log from its own saved cursor. Records the new server never received, or lost in the restore, are then never shipped again. Shipping should instead resume from what the database itself says it holds, and the operator should be told how many records are re-sent and when part of a rotated-away file is beyond reach. A connection that has gone stale while there is nothing to ship should also be noticed, without waiting for the next record.

Today ShipRun opens a DatabaseSession, calls opened(ok, error) once the attempt ends, and then pumps batches from each LogSource. Each LogSource reads on from its own cursor, which it keeps on the bench when keepCursors is set. Nothing checks that cursor against what the server holds. After a promoted standby or a restore, the database can be behind the bench, and the gap stays silently missing. And once everything is shipped, pump() only calls finishOnce when once_ is set. In following mode it does nothing, so a server that vanished while idle is found only when the next record arrives.

My fix is to let the database own the truth of how far each file is shipped. When keepCursors is on, the run asks the session to keep marks under the bench's host name (QSysInfo::machineHostName()). Each batch then writes its mark in the same transaction as its records, and open() reads the bench's marks back. The worker thread captures session_.marks() right after open() and passes them to opened(). Reading them later from the main thread would race the worker. In opened() I reconcile each log against its mark before pumping. I considered storing a server identity and comparing it on reconnect. But a restore to the same server would fool that, while marks written in the batch's own transaction can never run ahead of the records they describe.

Reconciliation is per log and keyed by absolute path, because that is how the session keys marks. So I use QFileInfo(log.path()).absoluteFilePath() for the lookup. LogSource does the actual repositioning and reports how many records the database lacks, how many are sent again, whether no mark existed, and whether the file the mark points into is no longer beside the log (lostAfter, with its line). To support this, LogSource needs line counts in its cursor and a list of files behind the current one instead of a single before_. That part is probably where most of the risk sits.

The messages need care. Counts are qint64 but %n takes an int, so I clamp with INT_MAX. Any notes LogSource collected during reconcile are said first. A rewind bumps state_.rewinds, and lacked is added to state_.lacked. When the mark lies in a file that is gone, the operator is told to ship it with --once. When there is no mark at all (a new database, an old restore, or one filled by an older shipper), the held records are re-sent and the message says duplicates count once. I only say this when again > 0, so a fresh start with nothing held stays quiet. Afterwards I call measure() so the figures reflect the rewind.

For idle checking, pump() in following mode, with nothing to ship, checks the connection at most every IdleCheckMs (1000) via session_.checkIdle() on the worker. It marks busy_ while the check runs. If the connection is gone, it clears sessionOpen_ and pumps again, unless stopped_ is set, and the reconnect path then reads fresh marks. idleChecked_ starts invalid so the first idle pump checks at once. ShipRun must now remember keepCursors_, and the header gains the new opened() signature, reconcile, and idleChecked_.

Tests should pin several things. Restoring the database to an earlier state, or switching to an empty one, while the run follows a log should end with every record in the database exactly once. The lacked and rewinds figures and the messages should match. A mark pointing into a compressed rotation should produce the --once advice. The idle check should notice a killed connection and reconnect without a new record being written. The silent-proxy tests should also cover new connections that go quiet during set-up, the schema check, or the statements' preparing.